Each test fixture that needs scratch files builds its own temporary folder, and they do it differently: some use a fixed name from the test name, some use the process id, some use a random name. When tests run in parallel as separate entries, or two builds run at once, fixed names can collide. I want every such fixture to get its own unique folder that is cleaned up afterwards, all done the same way.

Right now the tool fixture's SetUp builds a folder under the temp directory from "pixmoor_tool_" plus the suite and test names. It removes anything already there, creates it, and TearDown removes it again. That name is predictable, so two runs of the same test at the same time, for example from two build trees, share and wipe each other's folder. The tool-error cases are about to become one CTest entry per case, which makes parallel runs more likely. Parameterised suite names can also contain a slash, which quietly nests the path. Other fixtures have the same weakness in other forms: the file-kind fixture keys only on the pid, and the recovery fixture on pid plus test name. Only two fixtures use mkdtemp, and each writes that out by hand.

So I'm moving everything to one shared test_support::Temp_Folder from ../temp_folder.h. It owns a unique folder, removes it when destroyed, and provides Dir, Path and Put. Put has to be const, because Write is const, and it needs overloads for bytes and for text. In Tool_Test I keep Path and Write as thin forwards. I also keep dir_, set from folder_.Dir(), because other code probably still reads it. folder_ has to be declared before dir_ so that it is constructed first. A test should check that two fixtures never get the same folder, and that the folder is gone after teardown.